The console can only write to the real standard output and error, or else run in a capture mode built into it for tests and fuzzing. That mode also changes behaviour: it never flushes, and it always uses default encodings. Tests therefore cannot check the real flushing logic, line-by-line output on a terminal, or per-stream encodings. Let the console write through a replaceable destination instead, so tests see exactly what the process would write.

Right now Console has two personalities. The public constructor reads the encodings from encoding_for and asks is_terminal whether to flush per line. It writes through platform::write_stdout and write_stderr. The static capturing() sets capture_ and default TextEncoding values. In that mode out() never flushes, err() appends to a private err_ string, and flush() does nothing. So captured runs skip the threshold check, the flush_lines_ path and the ordering guarantee, which are exactly what I would want a test to cover. I want to move all of this into an abstract ConsoleSink. It reports each stream's encoding and whether lines are shown, and it performs the writes. Console then takes a sink reference and reads those three facts once, at construction. StandardStreams becomes the real sink. It holds what the old constructor computed and forwards to a single platform::write_std(stream, bytes). That is why the platform layer drops its two write functions.

I am using an interface rather than a flag or a callback because a test sink can then return any encoding and any shows_lines value. It can also record the order of writes and fail on demand, which exercises output_ok_. In err() I flush first and then write the formatted message straight to the sink. A test should check three things: out() text reaches the sink only at the threshold or at a newline when lines are shown; err() is preceded by the pending out() text; and a failing out() write clears output_ok. Every former caller of Console() and capturing() probably needs a look, since they must now supply a sink.